The program's windows show no icon of their own, and the standard Qt buttons in message boxes and dialogs read in English even though the program speaks Japanese. Every window, message boxes included, should carry the program's icon, and Qt's built-in texts should appear in Japanese. If the translations are not installed, the program should still start and should say why the buttons are in English.

Today main sets the application name and the UI font, then builds MainForm and runs the event loop. Nothing sets an application-wide window icon, so message boxes and dialogs without an icon of their own probably fall back to a generic one. No translator is installed, so QMessageBox and QDialogButtonBox show Qt's English texts. Setting QApplication::setWindowIcon once, before any window exists, reaches every top-level window. That is simpler than setting the icon form by form, which would miss message boxes. I take the icon from the ProgramIcon resource.

For the texts, the translation loading goes into InstallJapaneseQtTexts, which the tests can also call. It loads "qtbase" for ja_JP from Qt's translations path. I ask for Japanese explicitly rather than using the system locale, because the program is Japanese-only. The translation files may be missing, since qt6-translations-l10n is a separate package. That must not stop the program, so it only warns. The function returns whether the translations loaded, and it deletes the translator when loading fails. Tests should check that the buttons of a box read in Japanese once the translator is installed. They are probably also the reason the home-page test now includes QtTexts.h.